Settings dumps still leak secrets in some common forms. Masking catches a secret written by a plain INSERT ... VALUES, but not one written by an UPDATE, by INSERT/REPLACE ... SET, or in an ON DUPLICATE KEY UPDATE clause. It also misses a statement that follows another on the same line (LOCK TABLES ...; INSERT ...), one after a byte-order mark where two dumps were joined, and one inside a stored procedure's body. Every such secret should be masked the same way in UTF-8 and UTF-16 dumps. Text that only looks like a statement, or values that are no secret, must keep every byte.

The masker collects a dump's table definitions and INSERT headers, up to kLongestStatement bytes, and masks values by column or by the setting a row names. It finds statements with small character helpers: isWordChar, isBlank, isQuote and startsWithWord at a given offset. Other statements are passed on unread. The fuzz generator's noise lines are described as "none starts one", which probably means the masker looks for a statement only where a line begins. So a secret hides when an INSERT sits after "LOCK TABLES `misc` WRITE;" or after a BOM in the middle of a line. An UPDATE of misc, or an ON DUPLICATE KEY UPDATE tail, is never read at all.

The obvious fix is to add "update" and "on duplicate key update" to the word matching and also match after every semicolon. That breaks on text such as SET @a='x; UPDATE ...' or a "-- x; INSERT" comment, where the semicolon sits inside a string or a comment. It also breaks on prose like "Update complete." or "Update misc\nnow;". What I need is a token reader that knows quotes, comments and BOMs. I plan to move to SqlTokens and SqlToken, use skipSqlWords to step over CREATE [OR REPLACE] [TEMPORARY], and drop the character helpers. startsTableDefinition then tells a table apart from a procedure or a view. The procedure itself stays unread, but the statements in its body are read, so an UPDATE inside BEGIN…END gets masked.

For UPDATE, the WHERE clause decides which setting is written: param='smtp_password', an IN list with N'…', or LIKE 'smtp\_pass'. When it names a secret, the value columns (val, data) are masked, and so are literals compared against them in the WHERE, such as val <> 'S3old'. A secret column such as password or api_token is masked whatever the WHERE says. The masked part is the whole value: a quoted string, a _binary or X'…' or 0x literal, or an expression like CONCAT(...). All of it becomes '******'. NULL, DEFAULT and a reference like new.val stay untouched. The WHERE comes after the SET, so the assignments must be held until the statement ends. A statement runs to its semicolon or to the end of the input. An UPDATE that has not reached SET within kLongestAssignmentsStart bytes is treated as no statement, so prose is not buffered forever. INSERT/REPLACE ... SET works like an UPDATE whose name comes from its own param assignment. ON DUPLICATE KEY UPDATE takes its cue from the rows before it, including after an "AS new" alias.

Line handling matters. A value that spans lines loses its line ends along with the value. Every other line end inside the statement, between SET, the assignments and WHERE, must be kept exactly.

Because noise can now be followed by a statement on the same line, the fuzz generator needs several updates. It gains an update() case and an ON DUPLICATE KEY UPDATE tail on inserts. Noise lines ending in ';' are sometimes followed by blanks instead of a newline, and any noise line is sometimes followed by a BOM. New noise covers "Update done: 3 rows" and a quoted "secret; update t set api_key=1". The informer archive test also needs joined-dump settings in both its UTF-8 and its UTF-16 backup.

The unit test should pin down each form against its exact expected output, through maskDump and through maskAsFile in both encodings. The unmasked cases need the same care: the motd containing "password", 'locale' rows, NULL/DEFAULT, the "Update complete." line, and UPDATE text inside strings and comments.